Constituent transport ignores surface water that processes move directly between cells, such as water filling low spots or exchanged at overland boundaries, so mass can go missing or stay put. Moved water should carry its mass at the giving cell's concentration and show up in the totals. Users should also be told plainly that water entering through held levels or inflow series carries no constituent.

The constituent state counts water through the transport step, the boundary and pump volumes in bc_volume, and the outlet queue. Water that other processes relocate outright, from one cell to another or out of the watershed, never reaches the constituent mass. In this file I size the per-constituent totals in size_totals, where I add a surface_moved series next to the sediment series so that each move can be recorded. This is a record only, not a balance term, because the mass still lands in a cell, a lake or bc_out. The moves themselves are applied elsewhere: the move takes the giving side's concentration, or its lake's, and never more than that side holds. Water arriving from outside carries nothing.

That last rule is a modelling choice that users cannot see. So in init_constituent_state I check ov_boundary_cells against boundary_type. If any cell has a type from 2 through 5 and ov_boundary is on, I print a single note to the console when console lines are enabled and always to the summary file. The index guard covers a boundary_type vector that is shorter than expected. A test should check that the note appears exactly once when such cells exist and not at all otherwise, and that surface_moved is sized to n+1 and zeroed.